The button-array test uses Italian names, `spazio` and `tasto`, for its two local flags. The rest of the test is written in English, so these names are hard to read for people who do not know Italian. Rename them to descriptive English names so the test reads consistently. Behaviour and the expected results must not change.

The data-driven test builds a `ButtonArray`. For the guarded case it gets its rules from `Rules::guarded(&spazio, &tasto)`. The two locals start out false, and the rules probably set them through the pointers while the key script runs. At the end the test encodes them into the "end" string as "S" or "-" followed by "T" or "-", next to the log and the focus index. The names are Italian for "space" and "key", which clashes with the English used everywhere else and hides their meaning. I rename them `spaceFlag` and `keyFlag`. These names line up with the "S" and "T" letters in the output and say that each is a boolean flag. I keep "S" and "T" themselves unchanged, so the expected "end" data in the test table stays valid.

This is only a local rename. The variables appear in exactly three places: the declaration, the pointers passed to `Rules::guarded`, and the `QTEST` expression. All three have to change together or the test will not compile. I am not changing the parameter names on `Rules::guarded` here; that needs a separate look. No new test is needed. The existing rows should pass exactly as before, and that confirms the behaviour is unchanged.